With the database connection closed, clicking the import button does nothing: no file picker opens. The user should still be asked for a workbook, which is then read. Only after that should the import end quietly, with nothing inserted, no message and no busy cursor.

Right now ImportQuestions checks the connection first and returns before platform::getOpenFileName is called. With a closed database the button therefore looks dead. The import should instead behave as if it had run and stopped at its first row: every row's look-up needs the database, so nothing could be inserted anyway. I keep the file prompt and the ReadExcelSheet call ahead of any database use. Then I fold the connection check into the existing "rows are empty" exit, before the WaitCursor is created and before InsertImportedQuestions dereferences the connection. A short comment records why the check sits that late. One side effect is that a file that is not a workbook can now produce ReadExcelSheet's message even when the database is closed. I think that is consistent, but it is worth a look.

The test should pick a valid workbook and close the connection before clicking the button. It should then check four things: the file dialog opened exactly once, no message boxes appeared, no override cursor is left behind, and, after reopening the connection, no questions exist.